The unattended-install test walks the main, driver and document file tables directly and checks that each non-beta entry exists on disk. This table-walking logic is bulky and likely repeated in other tests. It should live in one place, so adding a table or changing the beta rule needs only one edit.

Right now, GoodMediumInstallsEverythingAndItsUninstallerAsksNothing uses a nested loop over MainFileTable, DriverFileTable and DocumentFileTable. For each table it walks rows until InstalledName is null, skips any row whose Flags contain IFF_BETA_ONLY, and expects target + "\\" + InstalledName to exist. That filter decides which files a release build installs. It probably belongs in a shared helper that returns the release rows, so each test only loops over what the helper gives back. I could copy the loop into the other tests, but then the list of tables and the beta rule would drift apart between copies.

The helper has to list the same three tables, stop at the same null-terminated sentinel and apply the same IFF_BETA_ONLY exclusion. That way the test still checks exactly the same paths. I still need to look at other tests in the file that may have their own copy of this loop and switch them over too. The assertions themselves stay the same: each missing file is reported with its InstalledName.